The converter's atomic save (write to a hidden temporary next to the output, then swap it into place) is written directly against POSIX calls, so it only builds and works on Linux-like systems. We want the converter to run on Windows too, with the same behaviour there: a new file appears whole or not at all, an existing file is replaced, leftovers from a killed save are cleaned up, temporaries are removed when the user presses Ctrl+C or closes the console, and failures read the same as on Linux. Windows paths that use backslashes must also be handled.

Today this file talks to the system directly. The constructor sweeps the folder with opendir/readdir, opening each ".NAME.??????" candidate with O_NOFOLLOW, checking with fstat that it is a regular file older than kStaleAfterSeconds, and unlinking it only if flock succeeds. It then makes the temporary with mkostemp and flocks it. Commit runs fchmod to 0666 minus the umask, fsync, close, an lstat check that the target is still missing or a regular file, rename, and an fsync of the folder. RemoveTemporaryFilesOnSignals installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that unlinks every ready pending path, restores the default action and re-raises. Path lengths are bounded by PATH_MAX, and FolderOf splits only on '/'. None of that compiles on Windows, and some of it, such as rename over an existing file, behaves differently there.

Rather than scattering #ifdef _WIN32 through this file, which would also have to be repeated in the input reader and the other front-end code, I am putting the system services behind one small interface in os/System.h, with a POSIX implementation and a Windows one. The interface speaks in errno values, with Windows errors mapped onto them, so SystemErrorText and the existing messages stay untouched and every front end words failures alike. Handles become an intptr_t with kNoHandle as the sentinel, because a Windows HANDLE does not fit in an int file descriptor.

In this file the logic stays where it is; only the calls move. The stale sweep iterates os::FolderNames and asks os::IsAbandoned(path, kStaleAfterSeconds), which promises "last written that long ago or earlier and not locked by a writer". The old sweep's no-follow open and regular-file check now have to live inside that implementation, and I still need to confirm that both platforms keep them. ReplaceableProblem becomes a switch over os::KindOfPath, returning 0 for Missing with ENOENT, EISDIR for a directory, and -1 for Other. Commit calls MakeDurable, CloseChecked, ReplaceFile and os::SyncFolder; because CloseChecked returns the error itself, the message uses that value instead of reading errno after the fact. The pending-path table keeps its lock-free slots but sizes them by os::kMaxPath. The signal handler shrinks to RemovePending, which only calls os::RemoveFileNow, as the OnTermination contract requires, while raising the default action moves into the platform code.

Some edge cases need care. FolderOf must split on the last '/' or '\\' on Windows but only on '/' elsewhere, since a backslash is an ordinary filename character on Linux. If CreateUnique fails, I clear temp_ before throwing so no path is left behind that could later be taken for our temporary and removed. The destructor can call os::Close unconditionally, since Close ignores kNoHandle. IsSameFile becomes a thin forward to os::SameFile.

Other code has to follow. The input reader switches to OpenForReading, StatusOf and Close, and any code that used the old WriteAll on an fd, isatty, localtime_r or stdout descriptors probably needs to move to the os equivalents. The build must pick the POSIX or Windows source per platform. The header also has to declare the remaining functions and kMaxPath.

Tests should pin down: a save over an existing regular file replaces it, including on Windows; a save onto a directory reports EISDIR text and onto a symlink or FIFO reports the not-a-regular-file reason; an old unlocked ".NAME.XXXXXX" file is swept while a fresh or locked one survives; FolderOf handles backslashes on Windows only; and a failing close surfaces its own error in the message.